The top list view currently reaches straight into the portfolio CGT command code for its command updates and runs. That ties the generic view layer to one feature module, so the views cannot be built or reused without the portfolio UI. The CGT commands should keep working exactly as now when the portfolio module is present. Without it, the top list should still handle its own graph value and graph profit commands.

Today CViewListTop::UpdateTopCommand and RunTopCommand first call UpdateCgtCommand and RunCgtCommand. They return early if those claim the command, and only then check kGraphValue and kGraphProfit. The include of portfolio/ui/CgtCommands.h exists only for those two calls, and it forces a dependency from the views code onto the portfolio module. I want to reverse it, so that the portfolio side plugs into the view rather than the view naming it.

I will keep two function pointers, an update hook and a run hook, in an anonymous namespace, plus a free setter that the portfolio module calls during its own setup. A virtual override in a portfolio-specific subclass would need every creation site to change. Qt signals fit badly because these calls have to return a "handled" bool synchronously. Plain function pointers keep the call shape identical, and the existing CGT functions can probably be passed in directly if their signatures match the new types. Both hooks start as nullptr. Each call site checks for null first, so with nothing registered the code falls through to the graph commands. The typedefs and the setter have to be declared in the view's header, and the portfolio module must register its hooks before any command is dispatched.

I am also dropping the SelectColumnSetting override, which called OnRefresh after the base call when number >= 0 and a list existed. I still need to confirm that the base class or the callers now do that refresh, so the table's columns, style and sort are installed before the next paint. Tests should pin down three things. With no hooks, graph commands are handled and others return false. A registered hook that returns true short-circuits. Registering nullptr restores the fall-through.